The automatic test's step table does not survive a change of supply model. Currents are kept in the connected supply's own units, so a table saved while an 8005 (milliamperes) was connected comes back wrong on a 3012, which counts in 10 mA. Values beyond the new supply's range are also not held to it. The table should learn the model's limits as soon as a supply connects, even with its window closed. It should keep the same amperes and hold each step to the supply's voltage and current limits. It should say so once, not on every reconnect.

Right now the test form only learns the model's limits in TMainForm::TestBtnClick, which copies UsetInd->MaxValue, IsetInd->MaxValue and CurrentDivider straight into the form's MAX_U, MAX_I and CUR_DIVIDER fields. Nothing happens at connect time. So a table restored after a restart still holds the previous model's raw current counts, and nothing checks them against the new supply. Step 0's 400 mA from an 8005 would be sent to a 3012 as 400 counts of 10 mA, which is ten times too much. A 50.00 V step would go out on a 31.00 V supply.

I want one entry point, SetModelLimits, that takes the maximum voltage, the maximum current and the divider. Assigning the three fields leaves nowhere to react when the divider changes. The setter can rescale the stored currents so the amperes stay the same. It can clamp each step and report the steps it held. TestBtnClick calls it in place of the assignments. TMainForm::SetupModel also calls it, right after fPresets->SetupModel(), which follows the knobs getting ModelUmax and ModelImax, so the table follows the model while its window is closed. I guard that call with IsKnownModel, because an unidentified supply must not overwrite the limits with nonsense.

Edge cases: a voltage above the limit (5000 becomes 3100 here). A current that converts exactly (4000 mA becomes 400 counts) and one that divides down (400 becomes 40). The message must appear only when something was actually held. Connecting the same model again must then stay silent, because the table already fits.

The test connects an 8005 and sets two steps: 15.00 V and 0.400 A, then 50.00 V and 4.000 A. It tears down and connects a 3012. It then checks StringGrid1 shows 15.00/0.40 and 31.00/4.00. It checks the single notice reads "Step 2 held to the connected supply's limits: 31.00 V, 12.10 A". It starts a run and checks the writes are "16@0=1500,40 6@9=1 16@0=3100,400 6@9=0". Finally it disconnects, connects again and checks that no second notice appears. This needs QTableWidget and QApplication included.